The outcome of a character's death, of an item applied to a character, and of a stage-level request is passed around as bare integers. 0 means nothing, 1 means the stage is cleared and 2 means the player is down. Callers compare these against literal numbers, and against a separate STAGEREQ enum that happens to share the values. This makes mistakes easy. I want one named vocabulary for these outcomes that every producer and consumer uses.

Today cChara::Die returns an int: 1 when the death clears the stage, either through world.m_nStageRequest being STAGEREQ_CLEAR or through the carried item's ApplyItem returning 1, and 0 otherwise. DefeatOutcome adds 2 for side 0. The callers in the defeat code and the scene test 1 and 2 by hand. m_nStageRequest uses STAGEREQ_* values that are numerically the same, so Die tests the request against a STAGEREQ constant and the item's result against a bare 1 in one condition. I'll use a single outcome type with none, clear and killed values in its own header. Die, DefeatOutcome, DefeatCharacter and ApplyItem will return it, and m_nStageRequest will be typed with it. That way a request and a returned result are the same kind of value, not two enums that happen to agree.

Die's early return stays as it is: on a clear it returns before Unlink and before m_bDead is set. Every comparison site has to move over, including CheckDefeats, StepCharacters, StepPlayer, and the ResolveBlocks and CollideWithCharacters checks against killed. The ApplyItem implementation still needs a look. Tests should pin down that a clearing item still yields the clear outcome and leaves the character undead.